The window test and the station test each build, by hand, the same palette data rows: Fusion's light palette and a dark grey one, each with a picture name. The two copies can drift apart. Both tests should share one definition of these standard rows, named per window.

Today WindowTest::readableInEveryPalette_data and StationTest::readableInEveryPalette_data each add the "palette" and "picture" columns. Each makes a Fusion style through QStyleFactory, held in a unique_ptr, and adds two rows: "Fusion light" with fusion->standardPalette(), and "dark grey" with darkPalette(QColor(53, 53, 53), Qt::white). Only the picture prefix differs, "window" or "station". The window test then adds a third, blue-grey row. I am putting the shared part in the test helper header, next to darkPalette, as an inline function. It takes the name and writes NAME-light.png and NAME-dark.png.

The helper only adds the columns and the two common rows, not a fixed list. That way the window test can still add its blue-grey row after the call. The header now has to include QStyle, QStyleFactory, QTest and memory. The station test can drop its own QStyleFactory and memory includes, though I should check that nothing else in that file uses them. The row names and picture names must stay exactly the same, so the saved pictures and the data tags keep matching.